Opening a backup file that turns out not to be a readable document currently throws away the document the user has open: they are left with an empty document and only an error message. Picking the wrong file should cost nothing. The current document should stay as it is, and only a successful read should replace it. Also, "Save a Copy As" should tell its caller whether the copy was really written, so the exit path can rely on it after a failed save.

Today OpenBackup calls doNewFile() before it calls LoadDocument(path), so the open document is wiped before we know the file can be read. When the read fails it shows the error and calls doNewFile() a second time, leaving an empty document. The fix is to read into a separate AppState with LoadDocumentInto under a wait cursor. On failure I show the same error and return false without touching App(). On success I call doNewFile(), then AdoptDocument(App(), backup), clear LoadFailed, switch mnuFileSynchronize off as before, and show the parent. Clearing LoadFailed matters because adopting a good backup replaces whatever failed state was there, and the save guards probably check that flag. I could have snapshotted the current state and restored it on failure, but reading aside is simpler and never puts the live state into a broken shape. Start-up's OfferNewestBackup already uses the same adopt pattern.

SaveBackupAs currently returns void, and the new exit confirmation needs to know whether the copy succeeded. It now returns false on cancel and otherwise SaveDocument's result, which fits the io.save lambdas now returning it. A test should pin three things. A bad file leaves the current document intact and returns false. A good file replaces the document and leaves sharing off. A cancelled Save As returns false.